The test for a failed undo or redo leaving the step intact does not reliably try both failure kinds, a plain failure and a short write followed by failure, in both directions. The records also differ only in their second half, so a half-applied step could go unnoticed.

Right now the loop in GescheiterterRueckwegLaesstDenSchrittGanz derives stoerung.Art from its own previous value. It switches to KurzDannVoll only when the current Art is Voll and the pass goes backwards, and otherwise keeps whatever it had. So which failures get exercised depends on the initial Art of Stoerstelle, which I still need to check. If it starts as Voll, the first undo already uses KurzDannVoll and every later pass does too. If it starts as something else, Art never changes. Either way, Voll is never tried for redo. I want to set it explicitly from a counter instead: the first two passes (undo, then redo) use Voll, and the last two use KurzDannVoll. That covers all four combinations plainly, and the Bei and Bis trigger logic stays as it is.

The second gap is in the data. Only the amount is typed, so the leading part of each record probably looks the same before and after BisDezemberKopieren. A failure partway through a write could then leave that part correct by accident. I will enter an employer name for J(1) through ArbeitgeberGetippt and ArbeitgeberEnter before copying, so both halves change. The test should then confirm that after each injected failure, Stand stays exactly as it was before that attempt.